Several choice-style minigames (matching, shadow rotation, shape fitting) each repeat the same code to lay out answer options on a grid and shuffle their order. The copies have drifted apart: without a "GameBounds" part, the matching game shows no options at all, while the others fall back to a default area. All choice games should lay out and shuffle options the same way, with the same fallback.

Right now MatchGame, ShadowShift and GetInShape each build an index vector with std::iota, pass it to shuffle, and fit a PictureGrid to the "GameBounds" part. ShadowShift and GetInShape fall back to a 20, 166, 460 by 200 area when that part is missing. MatchGame puts its whole option loop inside the "GameBounds" check, so without the part it adds nothing and the turn has no answers. Fixing that one copy in place would leave three copies to drift again. Since all three derive from ChoiceGame, I will put two protected helpers on it. One fits a grid for a given count and uses the default area when "GameBounds" is missing. The other returns a shuffled order of 0 to n−1, and I clamp a negative n to an empty vector. The <numeric> include then moves into ChoiceGame.

Each game then calls the helpers. MatchGame now gets the fallback. GetInShape's shape number stays the original choice index, as before. A test should check that the order is a permutation of 0 to n−1, that the correct option is still marked, and that the matching game still adds options when there is no "GameBounds" part.